Two spots in this rendering test file don't follow the project's source layout. The per-cell `strips` array is hand-aligned, and two `InkedColumns(...)` calls in the ink-margin test sit on single lines far longer than anything else in the file. Work on the table-title line for saved pictures, copies and printed pages touches files nearby, and the formatter will keep flagging these spots. I want them laid out in the standard style so the file passes formatting cleanly. What every test checks and how it behaves must not change.

In `Touching`, each cell's border check builds four `QRect` strips: two columns just inside the left and right lines, and two rows just inside the top and bottom lines. These are written as a brace list with continuation lines aligned under the first rectangle, just after the opening brace. In `ScoresStandClearOfTheNamesBesideThem`, `leftEnds` and `rightStarts` each come from one very long expression. That expression calls `InkedColumns` on a rectangle between neighbouring `edges` from `line.Y - 2` to `line.Y + 14` and takes `.second` or `.first`. Neither spot is wrong, but both clash with how the formatter lays out code. The most likely rule is a line-length limit, since the `InkedColumns` lines are clearly over any normal width.

I'm letting the formatter's own choices stand rather than hand-tuning them. The `strips` list breaks after the opening brace and packs two rectangles per line. Each `InkedColumns` call moves onto its own line after the `=`, with the `.second` or `.first` member access on a further line. Restructuring instead, for example pulling the rectangles into named locals, would be neater to read but would go beyond a pure layout fix. The formatter might also undo it later.

The main thing to get right is that nothing shifts. The four rectangles must keep the same corners and the same order, because the loop pairs `strips[i]` with `sides[i]` (left, right, top, bottom) for its failure message. The `edges` indices `i`, `i + 1` and `i + 2` must also stay exactly where they are. No new test is needed, because the existing tests are the check. They should pass just as they did, and the gap check `rightStarts - leftEnds - 1 >= 2` and its message should be untouched. Nothing else has to change for this file, though I'll run the formatter over the other touched files too.